When the browser extension hands a download to Fetchora, the browser's user agent and the file name the browser suggests are lost. Servers that only serve files to that browser's agent refuse the download, or refuse some of its requests when it resumes or splits. Files are also saved under the URL's name instead of the name the page or browser gave them. Downloads handed over from the browser, whether one click or a list of page links, should send the browser's agent on every request. They should save under the suggested name, reduced to its last part so it stays inside the download folder.

Today the native host already takes a browser "download" message with a URL, a referrer and an optional "fileName", and passes it to the program as a click-catcher item. Nothing carries the agent. The parser never reads "userAgent", and the old URL block has no room for it. It is also capped at 511 bytes for the URL. As a result the daemon fetches with its own agent, and a server that gates on the agent answers 403. The suggested name also does not reach the job, so the file lands under the URL's last segment. For a URL like "get?id=7" that segment says nothing about the file.

The fix has to travel through several layers. The host parser reads "userAgent" once per message, for both single downloads and link lists, and clears it when it exceeds kMaxUserAgentBytes. It clears "fileName" when it exceeds kMaxSuggestedNameBytes. It keeps only the last component after any slash or backslash, so "../The Report.bin" becomes "The Report.bin". I send the result over a separate browser topic with its own layout instead of widening the plain click-catcher block. A program that knows only the plain topic keeps reading the old layout unchanged. When the same bytes arrive on the plain topic, they must still yield an empty agent and file name. Links get a per-link fileName, and each link inherits the list's agent.

The decoder needs to handle a few edge cases. A length that overruns the data refuses the whole item, the same as the old layouts. Fields that are left out come back empty. An oversized agent is dropped while the file name is kept. A URL longer than 511 bytes must now fit. Unit tests on the click catcher and the host cover those pieces. What they cannot show is that the daemon really sends the agent on every request and really names the file.

So this end-to-end test starts a real host against a real nginx. The nginx location returns 403 unless the User-Agent matches exactly. That catches any request that falls back to the default agent, including resumed or split ranges, which is why the files are a few hundred kilobytes rather than tiny. Each file is filled from a seeded mt19937 so it is random but repeatable, and each is one byte longer than the previous one so their sizes differ. The host gets its own FETCHORA_HOME, HOME, TMPDIR, XDG_RUNTIME_DIR and XDG_DOWNLOAD_DIR under a temp dir. One "download" message uses a suggested name containing a parent step. One "links" message has one link with a name and one without, so the fallback to the URL's name is also exercised.

The daemon finishes asynchronously, so I need a helper, waitForFile. It walks the download folder recursively until it finds a file with the expected name and size that has no ".kx!" partial marker beside it, giving up after a minute. Once the files are found, the test stops the daemon with SIGTERM and waits for it to exit. Only after that does it read the access log, which then serves as the failure message.

The assertions check that each file's bytes equal the served bytes. They check that no " 403 " appears in the log. They check that "The Report.bin" did not land in the parent directory. Finally, they check that no "get.bin" exists anywhere under the download folder, which proves the suggested name replaced the URL's name.